The compound-document code reads and writes header fields and directory-entry fields through bare hex and decimal offsets, such as 0x2C, 0x4C, 109, 128, and positions like 66, 116 and 120 scattered inline. The comments in the shared layout header describe failures by bare ECFileError numbers like 3 and 4. None of this says what the numbers mean, so checking the reader against the format, or keeping the reader and writer in step, is error-prone. I want these layout positions and error codes to read by meaning in one shared place, with unchanged behaviour.

Today the reader pulls everything by literal offset. readFat reads the FAT sector count at 0x2C and the first DIFAT sector at 0x44, and loops over up to 109 header DIFAT slots starting at 0x4C. readDirectory slices the directory into 128-byte entries and reads the name length at 64, the type at 66, the siblings and child at 68, 72 and 76, the start at 116, and the size at 120 and 124. readMiniFat uses 0x3C and 0x40. The writer probably uses the same numbers. Nothing ties the two together except the hope that both were typed the same way.

This internal layout header is already shared by the reader and the writer, so it is the natural home. I'll add a `header` namespace of field offsets and a `direntry` namespace for the 128-byte entry. I'll also add kHeaderDifatEntries and kDirEntrySize next to the existing kMiniCutoff and kMiniSectorSize, and include <cstddef> for size_t. I'm choosing namespaced constants over a packed struct overlay. The struct would depend on alignment, padding and host byte order, while the get16 and get32 helpers already handle little-endian reads. I'm also defining a few offsets the reader doesn't consume yet: version, byte order, sector shifts, cutoff, colour and DIFAT sector count. The header should describe the whole layout, and the writer or the validation code probably wants them; that still needs a look.

Renaming must not change any value. Every constant has to equal the literal it replaces, so the 0x2C-to-kFatSectorCount swap and the others are purely cosmetic. The `std::min<uint16_t>(..., 64)` cap on the name length is a limit on the name, not a field offset, so it stays literal. The comments on ReadStream and ParseCompoundFile should name the error as CannotOpenStream and CannotOpenDocfile instead of 4 and 3. That assumes ECFileError gains named enumerators, which the other call sites adopt along with biff record names in the workbook writer.

For tests, nothing new in behaviour should appear. The existing round-trip and malformed-file tests should pass unchanged. One useful addition is a static_assert-style check that the offsets match the published layout, for example that kDifat plus 4 × kHeaderDifatEntries equals 512 and that kSizeHigh plus 4 equals kDirEntrySize. Parsing a version 3 and a version 4 sample should also give the same entries as before.